The meter page now has a LUFS mode. It shows momentary, short-term and integrated loudness, loudness range, and true-peak maximum, and it restyles all five cells. The frame-cost benchmark for the panel still measures only the six pages and the compressor's extra views, so nobody knows what the loudness view costs per frame. The benchmark should also measure the meter page in its LUFS mode, in both the region-repaint and full-repaint variants. The synthetic meter feed should drive the loudness readings with plausible, moving values so the view repaints realistically.

Today the benchmark builds a panel for one entry of a static `views` table and selects that page, sub-page and detector-curve setting. It feeds the processor's meter atomics with slow sinusoidal wobbles through `feedMeters` and times a tick plus paint per frame. The table has nine entries: the six pages, then comp-curve, comp-release and comp-character. Both benchmarks iterate `DenseRange (0, 8)` across it. Nothing puts the meter page into its loudness family. The loudness fields on the processor (`meterMomentaryLufs`, `meterShortTermLufs`, `meterIntegratedLufs`, `meterLoudnessRangeLu`, `meterTruePeakMaxDb`) are never written here. A LUFS view would therefore read whatever those fields default to and probably sit static, which says nothing about its real per-frame cost.

The view has to be reachable, so I add a tenth entry, "meter-lufs", on the Meter page. It needs something beyond page and sub-page. I could add a general mode field, but the only other mode on this page is the level family, which is already the default, so a `loudness` flag defaulting to false is enough. The existing nine aggregate initialisers can stay as they are. To enter the mode I call `panel.lufsButton.onClick()` after `showPageContent()`, the same path a user click takes. That runs `styleMeterCells`, which swaps captions, colours and ladder styling and clears the value text. Setting `meterMode` directly might skip that restyle and measure something the user never sees. Entering the mode happens before the settle frames, so the restyle repaint lands in the settle phase and not in the timed frames.

For the feed I give each loudness value a centre and wobble that reflect how each measure behaves. Momentary swings most, about −14 ± 3 LUFS. Short-term swings ±1. Integrated barely moves, ±0.2. LRA sits near 6 LU and true peak near −1.5 dBTP. These are all finite, so the cells show numbers rather than the "−inf" or blank placeholders. The true-peak wobble of ±0.3 around −1.5 peaks at −1.2 and never reaches the −1 dBTP amber threshold, so the value colour does not flip. The values still change every frame at display precision, so the regions keep invalidating. I write them on every frame for every view, because the non-LUFS views ignore them.

Both `BENCHMARK` registrations move to `DenseRange (0, 9)` so index 9 is covered. A mismatch would either leave out the new view or index past the table. I also update the comment above `View` to say the meter page is measured in its LUFS mode.

The benchmark asserts nothing itself. The tests alongside it cover the correctness of the LUFS display: captions, text, lit counts and the amber warning. What matters here is that the "meter-lufs" run paints the loudness cells and not the level ones. It is worth checking once by hand that the panel is in `LufsMode` after the click, and that its times differ from the plain "meter" row.